The goods load run prints only bare latencies, so nobody reading its output can tell whether a figure is good or bad, or whether a slow number came from a busy machine. Its saveGoods measurement is also misleading. It resends the exact same wide goods every round, so it only ever measures a save where nothing changed. Edits that actually move every price, which are the expensive case, are never timed. I want each figure printed next to its target and the machine's load. I also want saves of the wide goods timed both with every price changed and resaved unchanged.

Today the load run imports goods, times list pages, saves, imports and exports, and prints every result but the upsert import through `report`. That function sorts the latencies and prints p50, p99 and max beside a 52-column name. The upsert import prints its single time with its own printf, beside the same 52-column name. None of these lines says what the figure should be, so someone reading the output has to know the targets by heart. A number taken on a loaded machine also looks exactly like one taken on an idle machine.

The saveGoods loop builds `wide_goods(side)` once, outside the rounds, and sends it unchanged every time. It keeps the returned id so that later rounds edit the same goods. After the first save, every round is therefore a resave with identical entries. If the save path skips unchanged entries, or rewrites them cheaply, the run never sees what a real edit costs. The other file's test works on the premise that an edit stores its entries exactly as a fresh save would, whether prices move or stay. So both cases matter and both should be timed.

I'll give `wide_goods` a `round` argument and add it to every price. Each round can then move every entry's price, or pass 0 to keep the goods identical. Inside the loop over sides I'll loop over `changed` true and false. Each pass starts with an empty id, so its first round is a create, and every later round is an edit of the goods that pass created. The data is now built per round, but before the clock starts, so building the JSON stays out of the timing. The report names say "every price changed" or "resaved unchanged" so the two cases are told apart. With round 0, the first changed round matches the unchanged data, which is harmless.

For the aims I'll pass a short string into `report` rather than keep a table of targets somewhere else. The aim then sits at the call, next to the thing it judges. The targets are 2 s for the imports, p99 50 ms for the list page, p99 30 ms for the saves and 5 s for the export. Some of these compare against a total time while `report` prints percentiles, but the text only states the aim and does not judge the result automatically. I'll also change `report` to take a `std::string` name, because the save names are now built strings, and that drops the `c_str()` at the call. The names are now longer, so I'll widen the column to 70, including in the upsert import's own printf.

For the load, I'll read the first field of /proc/loadavg, which is the one-minute average, with an ifstream, hence the new include. On a system without that file the read leaves the string empty, so I print "?" instead of failing the run. The value is read when each line is printed, so each figure carries the load from the moment it is reported. That is close enough for judging whether runs compare.

This is a hand-run tool, not a test, so nothing asserts these aims. The correctness side is covered by the new save test elsewhere. It checks that edits store the same entries as a fresh save, for nothing changed, reordered, added or removed colours, a dropped unit and one changed price, and that kept unit and colour pairs keep their entry id. I'll update the header comment to describe the two save cases and the aims and load printed beside each figure.